Decoding a link whose ampersands are escaped many times over, such as a 1 MB run of "&amp;", is quadratically slow. Each fix-up rescans the text from the start and shifts its tail. The decoded result must stay the same: it should be exactly as if matches were replaced from the start, case-insensitively, until none remain. Only the work should drop to roughly the text's size.

Today `replaceFromStart` calls `indexOf` from position 0 after every replacement, and `QString::replace` in the middle moves the rest of the string. With 200000 copies of "&amp;", that is quadratic in both searching and copying. Resuming the search just before the last match would avoid rescanning, but the in-place replace still shifts the tail each time. So I build a fresh output in one pass. After each appended character, I compare the tail of `out` with `from`, case-insensitively. On a match I chop it off and push `to` onto a reversed `pending` stack, so the replacement is fed through the scan again. Any new match must end inside what a replacement left, so this reproduces the restart-from-start semantics. Because `to` is shorter than `from`, each replacement shrinks the total, which bounds the work. I document that as a precondition.

When there is no match, I return early, so I don't copy the string. Tests should pin the semantics with nested cases, such as "a&amp;amp;AMP;b" becoming "a&b", where mixed case must also match. They should cover "&#&#58;58;", where a replacement forms a new prefix without producing a further match. They should also include the 1 MB row, so a quadratic regression shows up as a slow test.